When the serial port is closed while a transaction is waiting for a reply, the wait goes on until it times out. The resends of that transaction can then go out on whatever port is opened next, such as one picked by a port search, and reach an instrument that never got the original request. The same happens when a transaction begins with no port open and a port opens during its wait. A waiting transaction's request should only ever be written to the port that was open when it began. Closing the port, including when the device vanishes, should end the wait at once with the usual timeout result.

Today ClosePort closes m_port and emits linkStateChanged, but the timer keeps running. writeLine only checks that a port is open, so once any port is open again the next resend goes out on it. A transaction begun with the port closed has the same problem: it writes nothing at first, but if OpenPort succeeds during its wait, the later resends land on the new port. onError reaches ClosePort on resource, read or write errors, so a vanished device also leaves the caller waiting through every resend.

I'll count successful opens in OpenPort. SendCommand will record which open the transaction started on, or -1 if the port was closed. writeLine then writes only while that same open lasts. A plain open/closed flag would not catch a close followed by a reopen. Separately, if the timer is active when ClosePort runs, I'll call endUnanswered so the result comes at once; otherwise it emits linkStateChanged as before. I still need to check that endUnanswered signals the state change itself. Tests should cover several cases. A port opened during a closed-port transaction's wait must receive nothing. Close-then-open-another inside the wait must return the timeout result well before a resend, with nothing written to the new port, and the new port must serve the next command. A vanishing device must end the wait after a single request.